The fake ffmpeg/ffprobe helper that the engine tests use has a wider interface than it needs. A delay is only a sleep run before the default work, yet it sits beside the prelude as a separate operation. Listing calls takes two overloads where one would do. Several one-line operations live away from their declarations. I want a smaller, easier-to-read helper interface that does exactly what it does now, so the engine tests stay short and the fake's behaviour is obvious from its header.

Today the header declares setDelay and setPrelude as two separate operations. It also declares setProbeJson, removeTool and clearCalls, plus two calls overloads: one for all calls and one for a single tool. Their bodies are out of line, probably in the matching source file. A delay is really a prelude whose shell text is "sleep " plus the seconds. A prelude is really a body made of the shell text, a newline, and the tool's default body. I can express that directly. setPrelude calls setBody with the shell text followed by defaultBody(tool), and setDelay calls setPrelude with the sleep. A prelude can still end a step early with exit 1, because it runs before the default work.

The other thin operations become one-liners in the class. setProbeJson writes movie.json through write(). removeTool and clearCalls remove the tool script and calls.log from the fake's folder with QFile::remove, so the header now needs QFile. The two calls overloads merge into one that takes the tool name with an empty default. The implementation must treat an empty name as "all tools" and keep call order. The new engine tests call fake_->calls() with no argument, so that path matters. I also need to drop the now-duplicate definitions from the source file. I should check that write() and defaultBody() are members the inline code can reach. I'll tidy the comments to match: $DIR and $LAST, and prelude before delay.

Tests should pin down a few things. setDelay still runs the default work after the sleep. A prelude exit fails only the matching step. calls() returns every tool's calls in order, while calls("ffprobe") returns only that tool's. clearCalls empties the record, and removeTool makes the tool missing.